The expression-node code needs two cleanups with no change in behaviour. A private helper in the binary operation node has a name that reads like an accessor on the node, when it actually works out a pixel type from the left operand. Separately, an array leaf's device strategy can still be changed after the leaf is built, and it should be fixed once the leaf exists.

The `BinaryOpTpl` constructor hands `BinaryOpBase` the value of the private static `resultPixelType(lhs)`. That helper returns `PixelType::UInt8` when `Op` is `ImgOps::greater`, and its other branches probably derive the type from `lhs`. The name suggests a getter for the node's own result. In fact it is a pure function of the left operand type, evaluated before the base exists. I am renaming it to `pixelTypeFor` so a reader sees an input-to-type mapping. The body stays as it is. It is private, so the constructor is probably the only caller, but I still need to search for any other uses or shadowing names.

On the leaf side, `Array` loses its `setDeviceStrategy` mutator. Typed rebinding instead passes the strategy to a constructor that delegates to the normal one and then sets `m_deviceStrategy`. Tests should check two things. A `greater` node must still report `UInt8` while other operations keep their earlier pixel type. A typed rebinding of a leaf must keep the device strategy of the leaf it replaces, not one worked out again from its image.